The simulator can only be filled by code: body templates are created one by one and materials are registered through `addMaterial`. Nothing reads body or material definitions from the XML data files. Content authors have to hard-code every body and material, which makes tuning friction, mass or joints slow and error-prone.

The simulator should load body templates, with their shapes, sensors, joints and child bodies, from an XML file. It should also load friction and elasticity materials from a material file. A missing file, an unnamed entry or an invalid value should fail loudly and leave no half-made template behind.

Today the simulator keeps its materials in `mMaterials`. The only way in is `addMaterial`, which throws `ERR_DUPLICATE_ITEM` on a repeated name. Templates come from `createTemplate` and go away through `removeTemplate`, all driven by code. The project already has an `XMLElement` toolkit class with `load`, `getChild`, `getNextChild` and `getValue`, and the data format exists only in authors' heads. I want two file-driven entry points on the simulator. Parsing each body's contents belongs in `BodyTemplate`, since it owns shapes, sensors, joints and the bounding radius.

For templates, the file root may be a single `body` or a `bodies` list. I gather the elements into a vector first so both cases run through the same loop. Any other root only gets an error in the log, so the call loads nothing. A clone (`mIsClone`) shares its templates with the original and must not load again, so it returns early. Each body needs a `name`; without one I throw instead of inventing a key. I create the template with `createTemplate(name)` and then call `bodyTemplate->load(body)`. If the load throws partway through, I call `removeTemplate(name)` and rethrow, so the map never holds a half-built template. The alternative is to build the template off to the side and insert it only on success. That would need a new insert path, while create-then-roll-back reuses what already exists.

For materials, each `material` child needs a name. Friction defaults to "0.1" and elasticity to "1.0", and both are read with `Ogre::StringConverter::parseReal` using a fallback of 0. This matches how `BodyTemplate` reads its numbers. Passing the values through `addMaterial` keeps the duplicate check in one place. Both loaders log `XMLElement::getLastError()` when loading fails, then throw `ERR_FILE_NOT_FOUND` with the numeric result attached.

Inside `BodyTemplate::load` I check the damping range (0, 1] and require a positive, finite mass. I also recurse into child `body` elements. Joint kinds come from a small table that gives each kind its axis count and anchor use. These checks are what make the rollback in the simulator matter.

Tests should cover these cases:
- A single `body` root and a `bodies` list with several entries both load the expected templates.
- An unnamed body throws.
- A body with mass 0 or damping above 1 throws and leaves no template under that name.
- A clone loads nothing.
- A material with missing attributes gets friction 0.1 and elasticity 1.0.
- A duplicate material name throws.
- A missing file throws `ERR_FILE_NOT_FOUND`.